Today a request's time limits cover connecting, each socket write and each receive (the reply header and each piece of the body). Nothing bounds the whole reply, so a server that trickles bytes slowly can hold a request open with no end. We want a limit on the entire reply, from HttpEndRequestA to its last byte, that can be set and queried through InternetSetOptionA and InternetQueryOptionA like the other limits. It should have a default and be inherited by child handles. Separately, repeated InternetWriteFile calls on a request should not pay for a handle-table look-up on every small block.

Timeouts holds three atomics: connectMs_, sendMs_ and receiveMs_. Set and Query map the INTERNET_OPTION constants onto them, and Get packs all three into TimeoutValues. The new reply bound belongs in the same place. I add a fourth field and a fourth atomic, and I give Set and Query a case for the new option. That option is a private number, because WinInet has nothing like it. It makes the limit inherited and queryable in the same way as the others. RequestObject::End then passes replyMs next to receiveMs into ReadReplyHead. The channel's handling of it probably still needs a look. InternetOpenA also has to seed the value with a default.

For the write path, the alternative is to keep calling Find for every block, which takes the table lock each time. Instead I cache the last written request per thread, holding a weak_ptr so the cache never keeps an object alive. A weak_ptr alone is not enough. CloseHandleTree moves objects into a released list, and something may still hold a strong reference, so lock() can succeed on a handle that is already closed. For that reason CloseHandleTree marks each doomed object closed before it moves it out, and the cache checks Closed() as well. The test should pin two cases. First, writes that alternate between two requests on one thread each reach their own server. Second, a write to a just-closed request fails with ERROR_INVALID_HANDLE. The defaults test should also query the reply timeout on a connection.